The desktop shell cannot simulate an app being cold-started by tapping a notification. There is no way to launch with a notification payload in the launch options, or to have its response (the default action or a chosen one) delivered while the app is still inactive. Testing that startup path needs it.

RunOptions today holds only the bundle, home, size, scale, screenshot path and exit-after seconds. Nothing in it can describe a launch from a notification, so the shell always starts Application::main with just the delegate class name. I'll add two optional fields to RunOptions. launchNotification is an nlohmann::json dictionary, which means this header now includes nlohmann/json.hpp. launchAction is a string. I'm keeping the payload as parsed JSON rather than a raw string, so a malformed or non-object value fails at argument parsing as a usage error and never reaches startup.

The parser needs a few changes. Both flags take a value. The payload has to be an object. --launch-action without --launch-notification is refused. The usage text and the header comments gain the new syntax. The shell then passes the payload into the launch options and responds once the app is up but still inactive. Tests should check the round-trip of both values. They should also check that "[1]", "{" and an orphaned --launch-action each give a usage error.